The chorus sweep can currently take a rider: Feedback~'s silent phases are stepped ahead inside the chorus's sweep. Tank halves can also be run as a pair, and a one-pole pair can produce smoothed noise as it runs. Each of these couplings ties separate sections together and adds its own bit-for-bit equivalence surface and tests. I want them gone, so the chorus sweep only sweeps its delays and passes its dry pair, and each section runs on its own. Outputs and state must stay exactly the same, including the dry pair's outputs and the input marks.

Right now sweepDelaysPassing takes an optional PlainPhases rider. Inside the steady sweep (sweepSteady, templated on PASSING and RIDING), eight frames of the sweep are followed by eight frames of the dry pair and, when a rider is given, by the rider's steps. The test for this loops over riding on or off and rates 2 and 150000. It checks that the rider's frames equal n only when the sweep is steady. At 150 kHz, a step past a cycle, the rider is left as it was. It then replays the same steps one frame at a time into a second copy and compares p, last, wander, phase, least and most bit for bit.

This coupling only pays off when a Feedback~ loop is silent and a chorus happens to run next to it. It also makes the chorus's inner loop carry another section's state. The same holds for TankHalf::processPair and for the onePolePair overload that fills NoiseBlocks while filtering. Each one is a second path that must match its plain counterpart exactly, through in-place buffers, aliasing checks and the fallback branches. I would rather drop all three and let each section step itself through its ordinary path. That seems better than keeping the riders behind a flag. A flag would keep both paths alive, and both would still need the frame-by-frame equivalence tests.

Concretely, sweepSteady becomes a template on PASSING alone, and its rider parameter goes. sweepDelaysPassing loses its trailing rider argument. Every caller has to be checked, most likely the chorus's block. Whatever it used to hand over, such as a carry() on the chorus section and plainPhasesAhead() on Feedback~, probably goes too, along with any frames bookkeeping on PlainPhases that existed only for this. Still to look at: whether PlainPhases itself has other users. TankHalf::processPair and its sizeRests argument go, and so does the noise-carrying onePolePair overload. The plain onePolePair and SmoothedNoise::next_blocks remain the way to get the same results. The test helper steady() in the tank tests existed only for the pair test, so it goes with it.

The edge cases worth keeping are the ones about the sweep itself, not the rider. The dry outputs must be exactly 0.0 + input, so -0 becomes +0 on the way out while the marks still report it. The loud mark fires for finite magnitudes of at least 0x1p1023 of either sign, and for the largest finite double. Infinities and NaN are not loud. A subnormal sets nothing. Block lengths of 67, 8 and 5 cover full eight-frame runs, a tail, and a block shorter than one run. Rates of 2 and 150000 cover both the steady sweep and the case where a step passes a cycle and the code falls back.

The dry-pair test therefore stays and just loses its riding dimension. For each n, rate and position of an odd sample, it runs sweepDelaysPassing against plain sweepDelays. It checks the delays bit for bit, the dry outputs against 0.0 + in, the loud and negativeZero marks against a direct scan of the input, and the ramp phase and both slides' y. The removed Feedback~ and TankHalf tests have no counterpart left to check. The existing single-section tests, such as the long-block operator matches and the silent-loop sign test, keep covering those sections alone.

Finally, the comments have to stop talking about riders. The sweep's comment should describe only the dry pair's frames, taken eight at a time after each eight frames of the sweep. The test comment should list only the marks and block sizes.